Token colours and font styles are worked out in several places: the editor widget, the line painter, and whatever export needs. Each place handles fallbacks and system colours its own way, so they can disagree. I want one shared answer for how text is coloured, so that painting and export always match.

Today ToQColor takes a TColor, a palette and a fallback. It returns the fallback for clNone, maps system colours (top byte 0xFF) through SystemColor with the palette, and otherwise unpacks the RGB bytes inline. The widget's TextBackground and ResolvedFontColor each call it with their own fallbacks. The line painter keeps a QPalette and resolves each token's foreground and background against the style's foreground and background. That makes the resolution logic depend on Qt and spreads it across the code, so export probably can't reuse it.

I'll move the resolution into a style resolver. It works on plain TColor values and gets a precomputed table of system colours, so the palette lookup happens once and outside the resolver. This file needs a function that builds that table by running SystemColor over every index below TSystemColors::Count. The direct RGB branch of ToQColor will delegate to the one-argument ToQColor, which I assume already does the same byte unpacking. The edge to keep in mind: clNone still returns the fallback, and system colours still go through the palette. A test should check that the table matches SystemColor for each index. It should also check that ToQColor still gives identical results for RGB, system and clNone inputs.